A file named on the command line does not survive start-up: it is loaded while the windows are being created, and the main window's first showing then probably puts the scheme and defaults back over it. The file's values should be what the user sees, and any refusal message should appear before the window.

Today the WindowSet constructor calls loadStartupFile, which runs loaddata on the second argument inside guarded. This happens once every window exists but before the caller shows the main window. showEvent then centres the window and calls FormShow, which probably applies the scheme and SetDefaults on first showing, overwriting what was loaded. I could stop FormShow from resetting, but those first-show defaults are wanted when no file is given. Moving the load into main() after show() would also work, but every caller, tests included, would have to repeat it, and the window would already be on screen when a refusal message comes up.

So I only record the name, ignoring any further arguments. In showEvent, right after FormShow, I take it out with std::exchange so that a later showing never loads it again, then load it inside guarded. The WindowSet constructor and its header comment change to match. Tests should start the windows with a valid file and check that params match it after show. A bad file should produce a message through Dialogs and leave the defaults in place. Hiding and reshowing the window must not load the file again.